The test image generators for PNG and WebP can only produce flat images: a single colour, or two colours split at the middle. Tests that check scaling, cropping or colour handling need pictures whose pixels vary by position, so that a wrong result can be detected. The generators should accept a per-pixel colour rule for PNG and for WebP stills.

Today makeTestPng picks each sample's colour as options.other on the right half when split is set, and otherwise options.colour. encodeStill builds its RGBA buffer with solid(), which fills every pixel with o.colour and o.alpha. I am giving both option structs an optional plain function pointer that takes x, y, width and height and returns 0x00BBGGRR. I choose a function pointer over std::function so the structs stay simple, and tests can pass capture-free lambdas. In the PNG loop, the pattern, when it is set, wins over the split choice. I still pass `right` to putPixel so alpha and other per-half handling stay unchanged. The header comment limits this to Rgb, RgbAlpha and Grey. I probably need to check how putPixel reduces a colour to grey.

For WebP I keep solid() for the alpha channel and only overwrite the three colour bytes, low byte as red. The loop guard checks o.pattern, so images without a pattern keep the current bytes. The pattern covers stills only, so animation encoding is left alone. A test should encode a gradient, decode it, and check corner pixels. Lossless WebP and PNG should match exactly, while lossy WebP only comes close.